When a module's exec runs again, for example after an earlier attempt failed partway and the module is imported afresh, the type reference that `import_type_with_table` stored on the previous run is overwritten without being released. That leaks a type reference. The stored type should hold exactly one reference, and a previously held type should be released when it is replaced.

Right now `import_type_with_table` imports the type and fetches its vtable. On success it assigns the new reference to `type` and the cast table to `table`. On a vtable failure it drops `imported`. If `type` already held a reference from an earlier exec, that reference is simply overwritten. Elsewhere, module exec is being reworked so that a failed initialisation releases its state and lets the next import run the body afresh. That probably makes a second call into the same globals a real path, so the overwrite matters now.

I keep the old pointer, store the new type and table, then `Py_XDECREF` the old one. Releasing only after the new values are in place means the slot never points at a freed object, even if a deallocator runs arbitrary code. `Py_XDECREF` covers the first-call case where `type` is null. On the failure path the caller's `type` and `table` stay untouched, so nothing is leaked or lost. I also update the comment to state the ownership contract: `type` holds a reference or null. A test should run the import twice on the same globals and check that the first type's refcount goes back down.